The test helper that builds little-endian file bytes for the System.dat tests has a very generic name, cBytes, inside an anonymous namespace. That name says nothing about its purpose and could clash or confuse next to other byte helpers the tests use, such as WriteBytes from testutil. It should get a descriptive name that makes its role as a data-file builder clear, with no change in test behaviour.

Right now cBytes is a small struct in the test file's anonymous namespace. It holds a vector b and offers Put, I32, Body and Values so the tests can assemble a System.dat image as the editor of a given version wrote it. SystemFile uses it, and VectorCountRules uses it twice: once to measure the body so it can work out carryAt, and once to splice in a bad carry-group count. The name is too bare. It reads like a general byte buffer, and it sits right next to testutil::WriteBytes, so the tests are harder to read and open to a future name clash.

I'll rename it to cDataFileBytes and keep the c prefix the file already uses. Every use in this file has to follow: SystemFile, the body helper and the loop over 0, -1 and INT32_MIN. Other test files that copied the same helper probably need the same treatment, and I still need to check whether any do. No logic changes, so the existing assertions are enough. The tests only need to build and pass exactly as before.